The unzip component can read an archive only from a file on disk, named through ZipName. A sealed payload is the exception that breaks this: once it is opened with the password, the archive inside it exists only as data, not as a file. The component then has nothing it can open. The command-line tools should be able to list and extract the inner archive of a sealed payload as they do any other archive. Setting a file name again should bring back ordinary file-based reading, and copying one component to another should carry the source over along with the name.

Today TUnZip holds the open archive as a std::unique_ptr<TLFNFileStream>. OpenArchive always builds that stream from zip_name_. ExtractFiles passes a raw TLFNFileStream* to RunExtraction. FileDateOf takes the file's handle to stamp catalogue_file_date_. So every path assumes a real file. The configuration-file lookup is file-only as well: OpenConfigurationFile derives a ".zfc" name next to zip_name_.

I want the archive to come from a caller-supplied factory that returns a fresh TStream standing at the archive's start. It has to be a factory rather than one stream, because the component releases and reopens the archive. OpenArchive runs again each time, and a handed-over stream would be consumed or destroyed after the first release. I widen archive_ to std::unique_ptr<TStream>, and RunExtraction, TUnzipOperation and ExtractFiles to TStream*. In OpenArchive, the opener takes precedence over the file. LoadDisk still makes a TLFNFileStream and returns it. It must now keep a typed pointer before moving it into archive_, since archive_.get() no longer has that type. FileDateOf takes a const TStream&, uses dynamic_cast to find the file, and returns 0 when there is none. OpenConfigurationFile returns nullptr while an opener is set, because a stream archive has no file beside it. Such an archive is treated as one disk.

The state needs care. SetZipStream stores the name, which drops the catalogue, and then installs the opener. StoreZipName clears the opener, so any move back to a plain name returns to files. ResetCatalogue clears it too. SetZipName normally returns early on the same name. That shortcut must not hold while an opener is set, or calling SetZipName with the current name would leave the stream in place. Assign copies the opener when the source has one. Otherwise it calls StoreZipName when the names differ or when this component still holds an opener.

Tests should cover several cases. A catalogue loaded through a stream opener lists the same entries as the file version. Extraction reopens the archive through the opener. The catalogue date is 0 for a stream. No ".zfc" file is consulted. SetZipName with the very same name returns to file reading. Assign copies or clears the opener as described. The tools' new OpenArchive helper, which calls OpenSealedPayload, probably relies on SetZipStream. Its wrong-password and damaged outcomes should each raise their message.